On machines with no battery, such as Linux desktops and servers, a clean hardware sensors check still says "Battery and memory are healthy". That claims health for a battery that does not exist. The summary should state that no battery was reported, while macOS keeps its current wording.

Right now hardwareSensorsCheck() builds result.details from a single hardcoded string whenever result.threats is empty. That string praises battery health even when the battery reader found nothing. In that case battery.condition is "N/A", as far as I can tell. The threat branch already includes the condition in its text, but the healthy branch never looks at it. So a battery-less Linux box reports a healthy battery.

I'll branch on battery.condition == u"N/A" and pull the wording from the per-platform text tables through t("hardware.noBattery.details"). I'm not hardcoding a second literal. The Linux entry says memory pressure is normal and no battery was reported. The darwin entry keeps the old sentence, so macOS output does not change. Both tables need the id, so t() should never miss it. I should check what t() returns for an unknown id, in case another platform table exists.

The branch that reports threats stays as it is. The battery-present path also stays as it is. Tests should cover three things: a no-threat run with condition "N/A" gets the platform string, a no-threat run with a real battery keeps the old sentence, and runs with threats are unaffected.